The profile JSON's whole-frame timings mix the first frame in with the rest. That frame draws the view into the tile chunk textures and sets up much else, so it skews the figures. I want the first frame reported apart from the others. I also want the chunk textures' count, memory and whole-build count reported, so tile rendering cost can be judged.

Today BuildProfileJson summarizes every frame in profile.run with SummarizeFrames and writes the result under "frame", next to the frame count and median draw calls. The first frame's cost lands in the max and can move the median and p95 on short runs. The simplest fix that keeps the existing statistics intact is to copy the run minus its first element into a separate vector. That vector feeds "frame", and "firstFrameMs" comes from summarizing just the front frame, whose maxMs is its total. I have to guard the empty run, both when slicing from begin() plus one and when reading front(), and then report zero. A one-frame run leaves "frame" built from an empty vector, which SummarizeFrames probably handles. That still needs a look. "frames" and "drawCalls" keep covering the whole run.

The chunk figures need fields on FrameProfile: chunks, chunkBytes and chunkBuilds. RunFrame fills them each frame from SummarizeTileChunks, so they hold the state as the run ends. The header comment describing the JSON shape must change too. The test should use a slow first frame and check firstFrameMs, the median over the rest, and the drawCalls median over all four frames.